When two copies of the program race to create the same login row, the expected constraint violation is reported to the user as a database error, even though the code recovers from it quietly. Also, a logout that was held back while the database was unavailable can only be stamped with the current time, so the session's end time comes out wrong. Lost races should produce no error report, real failures should still be reported, and a held-back logout should be recorded with the time the session actually ended.

RecordLogin tries Update() and catches a CDBException. If it is a constraint violation, it cancels and reuses the row another copy created first. The database layer probably reports the failure before the catch ever runs, so the recovered race still surfaces as an error. I want to wrap the Update() in a CDatabase::ExpectedErrors guard so reporting is held back during that call. In the catch, I report explicitly with ReportError only when the error is not a constraint violation, and then rethrow. This matches what the time card stamping and record saving code now do for the same kind of race. Checking the error text afterwards would be fragile, so I am not doing that.

For logout, I keep RecordLogout(loginId) as a thin wrapper that passes CTime::GetCurrentTime(). A new overload takes the time to store in m_dateLogout, so a logout kept while the database was away can be written with its real time. The header needs the second declaration. Tests should check two things. First, a login race leaves the recording sink empty and yields a single row. Second, a logout written with an explicit time stores that time, not the current one.